When a server ignores range requests and sends the whole file, the media check waits for a full megabyte before it stops, even though most formats reveal their length in the first few kilobytes. On slow links this costs time or runs into the timeout. It should stop as soon as the bytes read tell enough, while still reading an MP4 whose index comes first up to its media, within the same cap.

Today `ask` keeps its event loop running until the reply has `headLength` bytes buffered, an answer other than 200 that is no redirect arrives, the reply finishes, or the timeout fires. Only then does it call `reply->read(headLength)`. The readyRead handler checks nothing but the byte count, so a Matroska or any other file whose length sits in its first structures still pulls down the full `WholeFileHeadLength`. What is enough depends on the format, and that knowledge lives with the caller, not in the range check. So I'll have `ask` take an `enough` predicate over the bytes read so far. To let it inspect them, the handler now reads into `answer.head` as data arrives, capped at `headLength` minus what is already held. It also runs once more after the loop, so bytes that came in with `finished` or before the timeout are kept. The 200-status guard stays on both.

The caller's predicate asks for `WholeFileFirstBytes`, and for an MP4 also asks that the top-level boxes reach `mdat` or a box running past the head. I am adding that check as `endsBeforeMedia`, which returns false when the boxes do not parse, so non-MP4 heads stop at the first bytes. Tests should cover: a Matroska head stops at 4096; a moov-first MP4 keeps reading until the `mdat` header; the cap still holds; and a timeout keeps the partial head.